Two MainWindow tests each build the same undecodable "broken.jpg" by hand. They write a text file under the test folder, open it, write a fixed sentence and close it. The copies can drift apart, and any further test that needs a picture that fails to decode would need a third copy. The fixture should offer one way to get such a file, so the two existing tests read as what they check and later tests can reuse it. Test behaviour must stay the same.

Right now PictureThatDoesNotDecodeWarnsAndKeepsTheSizes and NewStartPictureThatDoesNotDecodeShowsItsNameBesideTheEmptyPreview both take a path from env.Folder().File("broken.jpg"). Each opens a QFile for writing, asserts the open worked, writes "this is not a picture at all" and closes it. The code is the same in both, so it belongs in the MainWindowTest fixture next to Checked, Enabled and Click.

The catch is the ASSERT_TRUE on the open. gtest's fatal assertions only return from the function they sit in, and that function must return void. A helper that returns the path cannot use ASSERT itself. So the helper returns an empty string when the file cannot be opened for writing, and each test keeps control with ASSERT_FALSE(bad.empty()). Without that check, a test would go on with an empty startPicture and fail in a way that is harder to read. Making the helper void and returning the path through an out-parameter would work too, but returning the string keeps each call to one line. I leave out the explicit close(). The QFile goes out of scope when the helper returns, which flushes and closes it, so the file is complete before any test reads it.

The file name and its contents stay exactly as they are, so both tests keep their meaning. Nothing outside this file should need to change. What the tests check is unchanged: a file with a picture's extension that does not decode brings up the warning and keeps the sizes, and a new start picture that does not decode shows its name beside the empty preview.